When a station refuses a request with a NAK, our health and diagnostics only see a bare error number. That number is hard to read and cannot be told apart from a local framing or timeout fault. Refusals should be reported by the two NAK letters the station sent (for example "NAK IA"), and evaluation should say plainly that a reply was a well-formed negative answer.

Today NakError maps the two NAK letters to an error code through a static table local to that function, so nothing else can map back from a code to its letters. Evaluate sets result.error from frame[4] and frame[5] when frame[0] is kNak, but the Evaluation it returns carries no sign that this came from a real refusal rather than a local check. Callers such as health tracking probably want to count refusals separately and name them. I'll move the table to file scope in an anonymous namespace and walk the same table both ways. I'll add a reverse lookup that returns an empty string for codes no NAK carries, kUndefinedError among them. One table keeps the two directions from drifting, which a second hand-written switch would risk.

Evaluation gets a nak flag, declared in the header next to notReply, and Evaluate sets it in the NAK branch. The header also declares the reverse lookup. A round-trip test should check that every letter pair NakError recognises maps back to the same letters. It should also check that the naming yields "NAK IA", "NAK FE", and plain "NAK" for an undefined error.